Two lines in captureDescription run past the project's line-length limit: the kPages menu-name array and the snprintf argument list that holds the kWeather lookup. They should be wrapped to fit the limit so the code matches the project's formatting and stays readable. Behaviour must not change.

captureDescription builds a text description for a capture. When the game is on ScreenMainMenu or has no world, it picks a page name from kPages using std::clamp on game.menu.page with bounds 0 and 3. Otherwise it formats the world name, seed, position, in-game time, weather and game mode. The kPages initializer sits on one long line, and so does the snprintf argument line that ends with the kWeather index taken through std::min<int>(game.environment.weather, 2). Both run past the column width the rest of the function keeps to, which is probably the formatter's limit.

The fix is whitespace only. I move "connecting" onto a continuation line aligned with the first element after the opening brace, and I put the kWeather expression on its own argument line. I leave the contents, the array order, the format string and the clamp bounds exactly as they are. I considered shortening names or adding a helper, but either would change more than layout, so wrapping is the least invasive choice. Since the output is unchanged, no new test is needed; existing tests of the description text should still pass.